When a video compression job ends early, because the program closes, the job's owner goes away, or ffmpeg fails midway, ffmpeg can keep running and a half-written video stays in the output folder looking like a real result. The job can also still send a progress report after it was ended. Two jobs whose outputs get the same name also write to the same file. An early-ended or failed job should stop ffmpeg at once, leave no partial file, never touch its input or an older file it never wrote, and report nothing after being ended.

Today `VideoCompressCore::compress` builds the output path as `outDir + outputName(inPath, toMp4)` and starts ffmpeg through `m_ffmpeg`. Nothing ends that process from outside. The class has no destructor of its own and does not listen to `RunningTools`. On a failure, `reportFailure` sets `m_finished`, emits -1 with the output path and writes a log line. The file ffmpeg had begun stays on disk. When ffmpeg ends after a failure was already reported, `onFfmpegEnded` returns early and does nothing else.

I'll add a `cancel()` slot and connect it to `RunningTools::sig_endAll`, the way the image and document engines do. The destructor will call it too. `cancel` sets `m_finished` first, so any late end or output is silent. It then asks `m_ffmpeg` to cancel and removes the partial output only if ffmpeg was actually running. The info-only constructor creates no ffmpeg, so `cancel` returns when `m_ffmpeg` is null. I still need to check that the pointer starts out null on that path.

The hard part is knowing which file is ours to delete. A separate `m_started` flag is set just before `m_ffmpeg->start(command)`. If the command cannot be built, `reportFailure` runs before that point and removes nothing. If ffmpeg fails to start, the flag is cleared in `onFfmpegEnded`, because an older file sitting at that path was never touched. `removePartialOutput` also skips an empty path, and a path equal to the input, so the input is never deleted even when names collide. It clears the flag so the removal happens only once.

Timing matters as well. ffmpeg can print "Error initializing" and keep running, so `reportFailure` is reached while the process is alive. Deleting the file then would race with a writer that may still create it. So `reportFailure` removes the output only when ffmpeg is absent or no longer running. Otherwise the early-return branch of `onFfmpegEnded` does the removal once the process has ended. Exit codes and the `m_done` check are not changed. To keep two jobs from writing the same file, the output name goes through `OutputPaths::claim`, which probably hands each job a name no other job holds. The returned path stays the one reported to callers.

The tests should cover a long video ended by `RunningTools::endAll`, by destroying the engine, by a kill from outside and by the time limit. After each, no ffmpeg process should remain and no output file should exist. The input should be byte-identical, and no report should arrive after the end. Further cases: a failure reported while ffmpeg still runs leaves no file once it exits, a pre-existing file at the target survives a failed start, and two jobs with the same base name produce distinct outputs.